Every shareable-content read on X11 asks the server for the monitors, and the way it reads them costs two requests for every managed window. On a quiet session this should cost next to nothing. Monitors a client sets, which arrive without any event, must still show up within a second.

Today X11ShareableContent::read fills its displays from backend.monitors(), which goes through displays_.monitors(). That read trims each monitor's free area by asking every managed window for its struts, so each pass pays requests per window. Yet the displays list only uses monitor.frame and never the visible frame. I want a cheaper read that makes a single rawMonitors request and sets visibleFrame to the frame. Its result gets cached in X11Backend under mutex_.

I can't rely on events alone. The window model can keep a count of RandR monitor changes, held atomically so the backend can read it without the model's lock. But a monitor added with xrandr --setmonitor announces nothing, so the cache also expires after one second. It is refreshed when the count moves, when it is empty, or when a second has passed. framesRead_ is optional so the very first read always happens. The test should show that consecutive reads send at most one request and that monitors set by a client appear in the answers within a second.